Drawing a text layout onto a page bitmap always computes the layout's device-space reach first, even when the page uses its ordinary page-sized surface and the reach goes unused. That measuring costs time on every text draw. Skip it when it isn't needed, with identical output.

Right now drawLayout returns early on a non-finite x or top, marks the surface dirty if impl.surface is present, then calls impl.draw with layoutReach(scaled, x, top, style) plus a lambda that runs drawLayoutOn. The reach is computed every time. Going by the surrounding logic, impl.draw needs the box only when there is no page-sized surface, probably for a larger or tiled page that must decide which regions the drawing touches. When impl.surface is non-null, the surface can take any drawing, so the measurement is wasted.

I'll compute the reach conditionally: an empty DeviceBox{} when impl.surface exists, layoutReach otherwise. I still need to check that impl.draw really ignores the box on the surface path and doesn't clip or skip drawing for an empty box. If it does, I'll need a different sentinel, or I'll have to branch inside draw. A test should render the same layout on both kinds of page and confirm the pixels are unchanged.